The model reader process is now handed a small shared block for the description, one that the engine can grow, but the reader gives up on any mesh whose description does not fit what it first mapped. The reader should instead ask the engine for more room and carry on. Damaged B3D files read after another model can leave materials pointing at textures the reader has already freed. Under AddressSanitizer, an oversized allocation in a loader, or leaks left by Irrlicht at exit, end the reader with a crash rather than the usual "too large" refusal.

Today the reader builds the description and calls descriptionMemory.Map(description.size()). If that returns nullptr, it marks the mesh undescribed with the reason that the description does not fit the shared memory. After sending, it clears the mesh cache and calls driver->removeAllTextures(), breaks out only if the send failed, and finally drops the device and returns exitCode. With the engine now creating the description memory small and able to grow it, a single failed Map is no longer the end of the story. I send the engine a room request carrying the needed size as a U32 and wait for an answer. It must have the answer tag and be exactly one byte. If the byte is 1, I map again. If the send or receive fails, or the answer is malformed, I break, because the channel can no longer be trusted. If the engine declines, the code falls through to the same "does not fit" reason as before.

The textures are a separate problem. Irrlicht's loaders, the B3D one in particular, can leave a texture from an earlier model in a damaged model's materials. Once removeAllTextures has run, that pointer names freed memory. I stop removing textures between models. To keep memory bounded, the reader ends once getTextureCount() exceeds a cap of 4096, and the next model starts a fresh reader. Textures are one pixel each, so the cap is cheap. Restarting, rather than removing selectively, avoids having to know which textures the loaders might still reference.

For sanitizer builds, the address-space limit presumably cannot coexist with ASan's shadow memory. I put an allocation cap in its place through __asan_default_options: max_allocation_size_mb=2048, with leak detection off. The sanitizer's allocator reports instead of throwing std::bad_alloc, so the existing GiveUpForMemory path is never reached. I register a death callback that reads __asan_get_report_description. For allocation-size-too-big, out-of-memory or calloc-overflow, and only when g_channel is set, the callback calls GiveUpForMemory, so the engine sees the same memory reason. Any other report just ends the reader, which the engine already treats as a refusal. All of this sits behind __SANITIZE_ADDRESS__, so normal builds are untouched.

Irrlicht's loaders leave allocations behind, so I end with std::_Exit(exitCode) after device->drop(). That skips the exit-time handlers, which would otherwise run over leftovers, and I want a leak checker to have nothing to run at that point either.

Tests should cover several cases. A description larger than the first shared size should still come back described. A damaged B3D read after a good model in the same reader should be refused cleanly, without a crash. Under ASan, a model that provokes a huge allocation should be refused with the memory reason rather than a crash. The texture cap needs no exact test, but a reader ending should not fail the next model.